A report browser is coming that must find the detail rows behind each report row. It has to use exactly the columns the grouping statements group by, and the same sector-family test. Today both are private to those statements, so the browser would copy them and could drift.

Today the grouping statements build the sector-family test in a private helper, familyConditions. It uses SqlPieces and leaves each caller to add the parentheses. The GROUP BY columns exist only as literal strings, with their own uneven spacing. I move the condition next to isSectorGroupSector and sectorGroupFamilies as sectorFamilyCondition, and the helper now adds the parentheses itself. The header needs " OR " as the default for lastJoint, because the sector grouping calls it with no argument. The client grouping keeps passing two blanks before the last family, so the NULL-sector clause and the rest of each statement's text come out the same.

For the columns, I add reportGroupColumns and list them in GROUP BY order. The sector form starts with OBLIKA and SEKTORIZACIJA, the client form with SFOSB and OBLIKA. K16 is left out when there is no client name. I could build the GROUP BY from that list, but that would change the statement text, so I keep the literals. A test then parses the GROUP BY of all four variants, trims each column, and checks it against the list.